When a lock's holder is checked against the running process, the program name is read from the kernel's short process name, which is cut to 15 characters. A holder with a longer program name then never matches its own lock entry. The name should be the full program name as started, so that such holders are recognised.

Today ProgramOfProcess reads the first line of /proc/<pid>/comm and passes it through ParseLockHolder with a dummy pid to get the program field. The kernel truncates comm to 15 characters. A holder probably writes its full name into the lock, so any program with a name longer than that produces a mismatch. Instead I read /proc/<pid>/cmdline in binary mode and take everything up to the first NUL, which is argv[0]. That can be a path, so I strip everything up to the last slash. Kernel threads and zombies have an empty cmdline, so in that case I fall back to comm. Going through ParseLockHolder keeps normalisation identical to how lock text is parsed.

Some edge cases remain. argv[0] can be rewritten by the process itself, and a name containing spaces may parse differently in ParseLockHolder, which still needs a look. The MakeFolderCommand reflow is formatting only. A test should start a program whose name is longer than 15 characters, ideally by a path, and check that the returned program equals its full base name. It should also check the comm fallback when cmdline is empty.